The unit-conversion property pages, speed among them, refer to their dialog templates and controls by bare integers such as 160, 1008 and 1005. These are hard to read and easy to get wrong, because the same numbers turn up on different pages for different controls. The pages should use the named resource identifiers, so that it is clear which control each data exchange and button handler targets.

At present the speed page passes 160 to the CPropertyPage constructor. DoDataExchange binds m_strValues, m_strNames, m_nUnit, m_nDecimals, m_bScientific and m_dValue to control IDs 1008, 1064, 1004, 1088, 1081 and 1054. The Equals click is mapped to 1005. Nothing ties these numbers to the dialog resource except agreement by hand. Across the other pages the numbers collide in confusing ways: 1008 is the values box here but the names box on the Power page, and 1005 is a button here but the unit combo on Light. I want each page to include the shared resource header and use named constants like IDD_SPEED and IDC_SPEED_VALUES.

The per-page prefix follows the dialog's name rather than the C++ class, so Mass uses WEIGHT and tt uses TIME. The main risk is that a new symbol's value differs from the integer it replaces. The resource header probably needs checking so that IDD_SPEED is 160 and each IDC_SPEED_* keeps its old value, or else the .rc template has to use the same symbols. A check should load each page and confirm that DDX finds every control and that Equals still fires OnEquals. The other category pages change in the same way.